When a replay goes offline partway through a batch, listeners learn only about the entries that were applied or rejected. The entry the replay stopped at is silently put back to pending, so a listener cannot tell "stopped because offline, will retry" from "never reported". Subscribers to replay outcomes should get a distinct report for that entry: not a rejection, carrying no error, with its attempts unchanged. Entries later in the batch that were never tried should still not be reported. This lets UIs show a queued state instead of guessing.

In SyncEngine::send, when the executor fails with WXError::offline, the engine calls outbox_.recoverInFlight() and rethrows, so the replay stops. Nothing is broadcast for that entry. Listeners see the earlier applied and rejected outcomes and then nothing. That is why the test OfflineMidBatchStopsAndReturnsTheRestToPending expects exactly two outcomes while rows show "c" back in pending with 1 attempt. Treating the entry as rejected would be wrong, because it was not refused. It is pending again and a later replay will send it. So ReplayOutcome needs a third case alongside Applied and Rejected. It carries only the mutation, since there is no error to report.

I'll add a Deferred alternative to the Case variant with a deferred() factory. In the offline branch I'll broadcast it right after recoverInFlight() and before the throw. The outcome then goes out before control leaves send, and only for the one entry that was actually tried. "d" was never attempted, so it gets no report. Any code that visits the variant or assumes "not applied means rejected" probably needs a look. The test helper seenOf is one such place: it dereferences as<Rejected>() as a fallback, so it has to check for Deferred first.

The test should require three outcomes in order: applied, rejected, then deferred. The deferred one should have id "c" and plannedAttempts 1, matching the row's unchanged attempt count. The comment in the test should say that the untried rest of the batch is not reported.